Opening the spreadsheet workbook in StartSpreadsheetExport is guarded by two separate try/catch blocks. Both catch blocks do the same thing: raise the alarm, quit the office application, reset it, report the status and return false. This duplicated cleanup should collapse into one path so the two cannot drift apart. The behaviour on failure must stay exactly as it is.

Right now the first try block opens the workbook and works out FOutputExt. Its catch shows "Konnte EXCEL-Arbeitsblatt nicht öffnen - Abbruch", tries FApp->Quit() while swallowing TSpreadsheetError, resets FApp, shows "EXCEL konnte nicht gestartet werden" and returns false. A second try block then calls ActivateWorkbook, SetAuthor, SelectFirstSheet, SetEnableEvents(false), SetCalculationManual(true) and so on. It has its own catch, which starts with the same alarm and Quit, with a comment saying a workbook that refuses its sheet is as good as not opened. Since the handling is the same, I merge the two blocks into one try and keep only the second catch.

I move that comment up to where the sheet activation now begins, so the reasoning stays beside those calls. The one thing to check is that the remaining catch really finishes like the removed one: reset, the same status text, and return false. Tests should pin that a failure in either phase gives the same alarm and status messages and leaves no application behind.